The CLI's dump of event scripts gives each line only its code, indent, raw string and parameters. To understand a script you have to decode the numbers by hand. The tool also cannot answer "where is switch N or variable N used?" or "where do events with this name stand?", which the editor's search window answers. Dump should show each script line's display text, with database names when they can be found and "?" when they can't. A `find` command (`--switch N`, `--variable N` or `--name TEXT`, optional `--range map|common|all`, then PROJECT) should print the same result lines as the search window.

Today `RecordJson::Block` writes each script line as code, indent, params and a field called "text". That "text" field holds only the line's own stored string, which is usually empty. Nothing renders the line the way the event editor does, so a dumped map gives no readable picture of what an event does. The CLI also has no search command. Someone auditing switch use across a project has to dump every map and grep for parameter arrays.

For display text, the raw string keeps its value under a new key, "string", and "text" becomes the rendered line from a `scriptText_` callback. Rendering needs names: switch names, actor names and so on. For the database file itself those come from the file. For a map unit they come from HEARTH.ldb and HEARTH.lmt in the same folder. The callback has to know which document it is inside, so `Record` pushes each record onto `records_` while it serialises it and pops it on the way out. The `Document` interface gains `DataBase()` and `Map()` accessors that return null by default, so the dump command can hand over whatever database it has. I could instead walk the finished JSON and patch in texts afterwards, but that would mean decoding lines a second time outside the record schema. Hooking into the place that already iterates script lines is simpler.

For `find`, the parser fills a search query that defaults to all maps. Exactly one of `--switch`, `--variable` or `--name` must be given, and `--range` picks map, common events or all. Ids must be all digits, no longer than 9 characters, and at least 1. A name must not be empty. It is encoded to the project's code page before the search. Usage errors exit with 2. A project that can't be loaded exits with 1, and the message names HEARTH.ldb.

The edge cases I care about come first. A map dumped alone, with no database beside it, must still dump, and names render as "?" rather than failing. A ranged switch command shows "[0001..0003]", while a single switch shows "0001:Door" with its name. Indentation shows as leading spaces in the text. Searching for switch 2 must match a line that sets the range 1..3, not only exact ids. Name search should be case-insensitive, so "DOOR" finds "Door". When nothing matches, the output is the search window's not-found line exactly.

For tests I'll build a small project inside the test rather than rely on a shipped sample. It has a database with switch 1 "Door", actor 1 "Alex" and common event 1 "Intro", whose script sets switch 1 ON. Map 1 "Town" holds event "Door", whose page sets switches 1..3 ON and then, indented, adds actor 1 to the party. The map tree names the map. Creating the database needs the DataBaseObj header included.

The dump test checks the rendered texts for the map and the database, checks that the raw "string" key still appears, and copies the map to a lonely folder to confirm "Add [?]". The find test compares full output for switch 2, switch 1 (map plus common event), switch 1 limited to common, an absent variable, and a name search with coordinates. It also checks exit code 2 for each malformed invocation, and exit code 1 with HEARTH.ldb in the message for a missing project.